Several GUI test files each carry their own copy of a helper that finds a window's child widget by name and fails when it is missing. The copies differ in signature, default type and failure behaviour. Tests should share one lookup with one consistent failure.

In the multi-store window test, the local `named` template takes a `const QWidget&`, defaults `T` to `QWidget`, and throws `std::runtime_error` when `findChild` comes back empty. The harvest test throws `std::logic_error` instead. The holdings and new-books tests print "no control named …" and abort. The testsupport header already has a `named` that takes a `const QObject&` and ends the program with the control's name. So I want every test to use that one with `using testsupport::named;` and drop the local copies.

The shared template needs `T` to default to `QWidget`, because this file probably calls `named(w, ...)` without a type argument. That means the header also includes `<QWidget>`. Taking `QObject` still accepts the `QWidget` windows, and `pane()` keeps working with `named<StorePane>`. One real difference is that a missing widget here now aborts instead of throwing. That still fails the run with the name printed, but it no longer looks like a caught exception, so any test that relied on the throw still needs a look. The holdings header passes `const char*` names, which convert implicitly to `QString` when calling the shared helper.